The command-line tool's series programming messages are hard-coded English strings that nothing can translate. These are the per-transmitter progress lines, the stop and end-of-series notices, the "not programmed, same number next" note, the prompt to connect the next transmitter, and the "port connected" notice. The rest of the CLI is moving to Polish source text that goes through the translation system under one shared context. These lines should follow suit so that a whole `write --series` run reads in one language and can be localised like the other commands.

In runSeries and waitForEnterOrDevice, every message to stderr is a QStringLiteral in English. That covers the "transmitter %1 of %2 programmed (number %3)" line and the "series stops after %1 of %2" notice when a step is not Advanced. It also covers the "not programmed (%1); the next write uses the same number" note, the Enter prompt, the "series ended after" line when waitForNext fails, and "%1 connected" when newlyConnected reports a port. None of these pass through a translator. The commands around them (show, write, the settings-file checks) are getting Polish source strings under the "nz330::cli" context, so leaving this file alone would mix English into the middle of a Polish run.

I'll wrap each string in QCoreApplication::translate with the same "nz330::cli" context the other files use, and add the QCoreApplication include. I'm not using tr(), because these are free functions in a namespace with no QObject. A single context keeps all CLI strings together for lupdate. The source strings themselves become Polish, matching how the sibling files now write them.

The argument placeholders have to stay in the same order so that the existing chained .arg calls still fill them correctly. That means programmed, then count, then record->transmitter for the progress line. The outcomeText(record->outcome) substitution stays, and it still gets an empty QString when there is no record. Only the literal text changes. The control flow, return codes (kOk, kFailed) and conditions stay exactly as they are. Splitting the long strings across adjacent literals is fine, since the compiler joins them before translate sees them. Still, I need the spacing at each join to come out right, for example "nie został " followed by "zaprogramowany".

Some things still need a look. The translation catalogue probably needs these entries extracted. Any test that compares stderr text from a series run will need the new Polish wording. A test should pin down the full progress and stop lines with their numbers filled in, and the "podłączono %1" line after a device appears. That confirms the placeholders still substitute correctly when no translator is installed.